Mitchell evenings that switch pairs in their last rounds cannot be read back. In those rounds an East-West pair, numbered from 101, sits North-South, and the results for those lines have nowhere to go. An evening with an odd number of pairs has a different problem: the lines of the absent pair look like boards that were never played. The results should hold switched rounds and the absent pair, and they should record whether the North-South and East-West pairs are ranked apart. That way the evening's settings can be honoured when the files are read.

Today `AuctionStore::holds` accepts a North-South pair only in 1 .. kMaxPairIndexes. A Mitchell East-West number sitting North-South in a switched round falls outside that range, so its auctions cannot be stored. I widen the check to also accept 101 up to, but not including, 101 + kTableRows. There is one Mitchell East-West pair per table, so that is exactly the range a switch can produce. The comment on the store no longer claims 1 .. 50. I keep a single flat pair key rather than a second map for switched pairs, because `get` and `operator==` stay unchanged that way.

`LoadedResults` also needs to carry what the IN files cannot show. I add `absentPair`, where 0 means everyone plays, and `twoWinners`. The new `readSettingsStep` fills these from the settings file. It accepts the absent pair only when `isPairOfMovement` agrees, and it sets `twoWinners` only for a Mitchell. The `kind` comment should say it may come from the settings as well. I add a small `isSitOut` helper so that reports and missing-result checks treat the absent pair's lines as sit-outs rather than unplayed. Those callers probably still need looking at so they actually use it.

In other places, the IN line check loosens to `pairFits` on both sides, Mitchell detection also looks at nsPair, and the per-pair file numbers include the switched North-South numbers. Tests should pin down these cases: `holds` at 100, 101, 100 + kTableRows and 101 + kTableRows; `isSitOut` with `absentPair` 0 matching nothing; and a match on either the nsPair or the ewPair side.